The main window's bottom bar gets an "On This Day" button, which opens the earlier years of the day shown. The accessibility test that checks every bottom-bar button is exposed by name as a button does not yet cover it. Screen-reader users need it announced like its neighbours.

The accessibility test builds the main window's accessible tree. It walks a fixed table of accessible-name and widget pairs, from Previous through Change Header Font.., and for each name checks the matching entry in the tree. The bottom bar now builds btnOnThisDay with the caption "On This Day". It also joins the tab order, the busy toggling and the Alt+O drawn keys, but this table has no row for it. So nothing would catch the new button losing its accessible name or role.

I add one pair, "On This Day" with main().btnOnThisDay. I don't write a separate test, because one table keeps every button under the same check. The existing rows are packed two per line, and clang-format will probably lay the longer table out one pair per line, so I accept that reflow. One point needs a look: the caption can become "On This Day (3)" when earlier years hold entries. The test should start on a day with no earlier entries, or the lookup by exact name may miss the button. I still need to confirm what the fixture's journal holds.